The desktop app can only rip one disc at a time from one drive. A user with several drives who wants to rip a stack of discs unattended has to use the command line's batch mode. The main window's Tools menu should offer batch ripping across several drives, so that GUI users get the same capability.

Today the Tools menu ends with the CDDB and MusicBrainz lookup entries, and nothing in the main window starts a multi-drive rip. A batch window class is being added and is created in CreateForms alongside the other dialogs. It gets the settings file path, the drive identifications and the current output folder from the main form's edit box, all through callbacks, and it is stored in the TForms struct. That means the main form only needs a menu entry after a separator and a handler that shows the form. I use show() rather than exec() as DetectReadOffset1Click does. A batch runs for a long time and is unattended, so a modal dialog would lock the main window for the whole run. This is probably also why the handler does not close and reopen the player the way offset detection does.

The handler checks that FForms.BatchForm is not null, because forms can be unset when the main window is built alone, for example in tests. The header needs a declaration for BatchRip1Click, and the source file an include for TBatchForm. A test should check that the menu action exists under Tools and that triggering it shows the batch form, or does nothing when no form is set.